A window can show only one floating notice at a time, and any new notice replaces the one on screen. That is fine for quick feedback. It is not fine for a run of notices that each matter, such as several results arriving one after another: all but the last get wiped before anyone can read them. I want a way to post a notice that waits its turn. It should appear only once the window shows no notice, appear one at a time in the order posted, and stay about 4 s. Nothing should be queued for a hidden context, and a window that goes away should leave nothing pending behind it.

Right now lzToast looks up the window's current notice through LzToast::current, dismisses it, and constructs a new LzToast. That constructor picks its lifetime from duration(error), which gives 3 s for plain notices and 5 s for errors, and tests shorten both through setDurations. There is no notion of waiting. The replace-on-new rule is deliberate for ordinary feedback, so I keep it. What I need is a second entry point whose notices line up behind whatever is on screen.

I'm putting a small per-window queue object on the window as a direct child, found by object name, so it dies with the window and takes its pending texts with it. The constructor gets a duration argument so queued notices can stay their own length, which is 4 s and settable through setQueuedDuration for tests. Plain calls pass 0 and keep using duration(error). When the queue is pumped, it either shows the next text or, if any notice is on screen (plain or queued), hooks that notice's destroyed signal and tries again. The connection is queued so the pump runs after the old widget is really gone. Otherwise current() could still briefly see it, although current() already skips notices that are closing. I remember which toast I'm watching so I don't connect to the same one twice when several pushes happen while it is up. I'd rather react to destruction than guess with timers. That way a plain notice that replaces another, or closes early, still releases the queue correctly.

There are edge cases. A hidden context must queue nothing, matching how lzToast already ignores invisible contexts. A plain lzToast issued while a queued one is showing still replaces it, and the queue then waits behind the newcomer. Deleting the window with items pending must not crash, because the queue and its connections go with it.

The tests need to pin down several things. One plain notice followed by two queued ones should be seen in that exact order, one at a time. The window should end with no notices and an empty queue. Queuing against a hidden page should show nothing, and deleting a window with pending items should be harmless. init sets a short queued duration and cleanup restores 4000. While I'm here I'll make the colour check poll until the fade-in finishes instead of sleeping a fixed 250 ms, since a loaded machine can be slower than the 200 ms fade.